The program does not fully follow the language the user picks. Capitals, AM/PM designators and the starting time format come from the session's locale. A Turkish session therefore puts a dotted İ into English captions, and a Turkish user on an English desktop gets "PM" and no dotted İ. Urdu is shown in a plain Arabic face and not in Nastaliq. A spin box can show its digits and sign differently from the calendar. Alert sentences do not always name the prayer the way each language does; Turkish, for example, names the column İmsak but calls the prayer Sabah. Every on-screen word, digit and capital should follow the chosen language.

Today the language test checks that every catalogue translates the program's own strings, Qt's buttons and the calendar names. It also checks that Urdu, and only Urdu, switches the application font to "Noto Sans Arabic UI" when that face is installed. Nothing checks what the session locale still controls after a language is installed. Upper-casing, the AM/PM designators and the default time format probably still read the default QLocale. So the result depends on the desktop and not on the language the user chose. A Turkish session upper-cases "it is time, vakti" with dotted capitals even when the program is in English.

I want each of these to follow the installed language, and I want the tests to prove it by setting a mismatched session on purpose: English, Arabic and Urdu under tr_TR or en_US, and Turkish under en_US. Each case sets the language, then calls QLocale::setDefault with the wrong session. It checks the upper-case form of a phrase that contains an i, the 17:05 time in "Medium Time", and the format the program uses before the user has picked one. Turkish, French and Indonesian start on "Short Time". English, Arabic and Urdu start on the 12-hour "hh:mm xx/xx" with their own designators (PM, م, ب ظ). French and Indonesian have no designators, so "Medium Time" comes out as 17:05. The date library needs a matching rule: a locale with empty am/pm reads the designator formats as 24-hour, while a pattern that spells out AM/PM or a/p keeps the 12-hour clock.

The default time format cannot just be stored once. The main form has to pass it to LoadCalProp. The options dialog should mark the format as chosen only when the user actually changes it, so that a later language switch still moves an untouched default. Storing the language's default at first run would be the obvious shortcut, but it would lock in whatever language was active at that moment.

For Urdu I am switching the face to Noto Nastaliq Urdu, the script Urdu readers expect, and the font assertion has to follow. While the test has each language installed, it also builds a spin box with the value -15. The text must read "-15" with Western digits, as the calendar writes them. The left-to-right mark that keeps the minus sign in front in right-to-left layouts is stripped before comparing.

The alert texts need their own test. For each language and each of the six periods under their default names, both the long and the short sentence must contain the language's name for the prayer. Sunrise must not contain the word for prayer, and every other period must. The column heading must not appear in the sentence when it differs from the prayer name, which covers Turkish İmsak against Sabah. No two of the twelve sentences may be the same. A name the user has typed, here "Ikindi-Asr", must fall back to the general sentences. The short one must equal the translated "%1 now." filled in with that name.

The alert engine test should tie all of this together at Fajr's minute. For each language under a foreign session, it checks the tray tooltip and the compact window text in the language's own capitals: SABAH NAMAZI VAKTİ GELDİ. in Turkish, and no dotted İ in English under tr_TR. The print font also moves into a shared helper, so that printing uses the same fallback logic.